The Windows stub jli.dll writes a record of each JLI_Launch call, and a POSIX stub writes the same kind of record. Today the Windows stub and its tests each keep their own hand-written copy of the record format: the per-argument lines, the hex encoding and the key=value parsing. The tests also repeat the launcher's fixed argument values key by key. Three places have to agree on one format, and they can drift apart without anyone noticing. The format, its encoding and its reading should be defined once and shared by the stubs and the tests on every platform.

Right now JLI_Launch in the Windows stub builds its record by hand. It writes an argc line, then argv[0] through argv[argc] (the slot after the last argument included), then arg3 to arg14 for jargc, the nullness of jargv, appclassc, the nullness of appclassv, the four version and name strings, and the four integer flags. After that come the process-specific lines: acp, jvm.dll, splashscreen.dll, pid, cmdline, VANTORIX_RESTARTED, ancestry and startup info. The file has two hex encoders. hexOf takes a C string and returns "null" for a null pointer. hexOfBytes takes a std::string so that stdin bytes with embedded NULs survive. It also has its own line helper. On the test side, the stub-runtime header has its own parseRecord and hexOf, and the launch test lists arg3 to arg14 one by one.

The POSIX stub writes the same argument record, so this format is really a contract between two stubs and their tests. I want one header, LaunchRecord.h, that owns it. That header gets ofCall, which builds the argument part from JLI_Launch's parameters, plus addLine and hexOf for the lines each platform adds. On the reading side it gets read, which splits a file into calls, a Call type with arguments() and at(), and launcherConstants(), which holds the fixed values that the real launcher passes. I could keep the Windows-only helpers and only share the reader, but then the writer and reader could still disagree. Putting both in one place keeps them consistent.

In this file, the record starts from launchrecord::ofCall(...) with the same fourteen parameters, and the Windows lines are added after it with addLine. The local hexOf, nullness, line and hexOfBytes go away. The shared hexOf has to accept a std::string, because stdin is binary and can hold NUL bytes. The old call sites passed utf8Of(...).c_str(), which would cut the text at a NUL. They can now pass the string itself. For startup.title and path, the "null" fallback stays at the call site, because the shared hexOf takes a string and cannot see a null pointer. I still need to confirm how ofCall handles a null argv and null string arguments. The old code skipped the argv lines entirely when argv was null and wrote "null" for null strings. The shared version should do the same.

The header comment should stop spelling out the argument keys and point to LaunchRecord.h, keeping only the Windows-specific lines (acp and the rest) documented here. nullness and the argument-encoding details move into the shared code, so the local docs must not repeat them.

Outside this file, the stub-runtime test header loses parseRecord and hexOf, and its comment should say that LaunchRecord.h reads the record. The launch tests switch to launchrecord::read. Each test asserts that exactly one call was recorded, which is stricter than before: a map parse would quietly merge repeated calls. Each test then checks values through call.at. The POSIX stub and its tests probably need to move to the same header, which is worth checking.

The tests should pin down a few things. arguments() must round-trip a value with odd bytes and an empty string, and argv[4] must be "null" when there are four arguments. The constants from launcherConstants() must match what the launcher passes, and argc must be right. The Windows keys (acp, and jvm.dll and splashscreen.dll as not-loaded or loaded) must still come after the shared part. Finally, a record that holds one call must read back as exactly one Call.